Several command-line options are accepted today and then quietly ignored, because the run they are given with makes no use of them. `--display` and `--mode-switch` do nothing with `--headless`, `--capture` or `--benchmark`, since none of these opens a window. `--volume` does nothing with `--no-music` or with `--benchmark`, which plays no music. A user who passes such a pair believes it took effect. Each pair should be refused up front as a usage error that names the offending option and says why, the same way `--window` with `--headless` is already refused.

CheckCombinations already turns away pairs that the run would otherwise drop without a word. It takes three loose bools (headless, window, fps) plus the options and the capture request. For `--window` it works out an "unwindowed" reason in order: headless first, then capture, then benchmark. It also refuses `--fps` with `--capture` and with `--benchmark`. Display, mode switch and volume are never checked. `--display 1 --headless` therefore parses cleanly, and the options test itself proves this today by putting `--display 1 --mode-switch --volume 50` on the same line as `--headless` and `--no-music`.

The unwindowed reason is the right one for display and mode switch, so I put all three window-related checks under a single test that the reason is non-null, and each names its own option. Mode switch can be read from `options.video.modeSwitch` because it is a flag. Display and volume cannot be read that way: the parsed value may equal the default, so I need to know whether the user actually gave the option. I keep the result of AddNumber for `--display` so its count can be asked later, and I do the same for volume. A fourth and fifth bool would make the call hard to read, so I gather them in a small `Given` struct rather than keep lengthening the parameter list. The volume message depends on the cause: "not with --no-music", or "not with --benchmark, which plays no music". When both apply, `--no-music` is named first.

The existing options test has to be split. The display, mode-switch and volume assertions move into their own parse that has no headless, capture, benchmark or no-music. The main line keeps everything else, and the vector comparison drops display and volume. The usage-error table gains four rows: headless with display, capture with mode-switch, no-music with volume, and benchmark with volume. Each row checks the message prefix.

Other entry points that build the same options probably need a look too, such as the page-parameter path. A query string that sets both volume and no-music should no longer be relied on in tests. Its test should check volume on its own, and check music=0 and no-music=1 separately.